The check that a NaN argument fails with neError is written out separately as a private helper in two source files. It should live once, beside FiniteOrFail, so every guarded function uses the same rule. A test should fix the rule: only NaN fails, never an infinity.

Today RequireNumber sits in two anonymous namespaces as identical copies: if the argument is NaN, throw neError. It has no test of its own, so nothing stops a copy from drifting toward rejecting infinities too. That would be wrong, because guarded functions such as the logarithm or exponential give infinite arguments their own answers. I am moving a single inline RequireNumber into the shared header next to FiniteOrFail and deleting both copies. Those files probably already include that header for neError, but I still need to check. I am keeping the name because the callers already use it.

The new test goes in the test file that already covers FiniteOrFail and ValueOrNone. For zero, -DBL_MAX, DBL_TRUE_MIN and both signs of HUGE_VAL, it should assert that nothing is thrown. For std::nan it should catch the TNumError and check that it equals neError. It should also fail explicitly if NaN passes without a throw.